The vessel picker in the inspection-report editor needs to show the TNS vessel register read-only, limited to the target centre's vessels. Today the register form always behaves as the full register. It sets the global "TNS open" state and takes the staff-grid role. It asks the user to choose a centre, shows command buttons and allows edits, so it cannot sit inside a modal picker.

At present frmTNS_new has one behaviour. Form_Load sets Module1().otevrena_TNS, registers itself with faces::setRegisterStaffGrids and asks the centre chooser for the centre. The destructor clears otevrena_TNS. isActiveForm returns false whenever any modal widget is active, so a copy hosted inside a modal dialog would never count as active. I'm adding a Role to the constructor, defaulting to Register so existing callers keep their behaviour. For a Picker I drop main_ (nullptr). That skips the mdiArea wiring and, with an extra main_ check, the status-bar update in grid_GotFocus. I hide the command buttons, turn off updates on every grid, and take aktualni_stredisko from cilove_stredisko instead of the chooser. Global flags are touched only in the Register role, so closing the picker doesn't mark the real register as closed.

I prefer a role over a separate subclass because the grids and loading logic are the same; only the side effects differ. isActiveForm must treat the modal as "not another form" when it is this widget's own window. A test should drive the picker from the editor: press Enter on the first vessel and check that the choice comes back. The test fixture adds a vessel in a second centre, probably so the test can check that the picker lists only the target centre's vessels.